The density-modification driver accepts any mode number through chsdenmodf, stores it, and resets it, yet only maximum entropy (mode 2) is ever carried out. An input asking for another mode therefore runs silently as maximum entropy and looks as though the request were honoured. Such input should instead stop the run with a clear message naming the mode given and saying it is not maximum entropy (2). Alongside this, memloop takes a string argument it never uses. The step-shortening routine also repeats its "redo the trial step" sequence twice, which invites the two copies to drift apart.

Today chsdenmodf just writes its argument into the file-level g_denmodf, and resetmem sets that back to 0. The loop itself only knows one way to modify density: the maximum-entropy step through denmodmem. Probably nothing meaningful reads g_denmodf, which means a keyword choosing mode 0, 1 or 3 is recorded and then ignored. I'll confirm with a project-wide search before deleting it. From the user's side the run proceeds as maximum entropy without any warning. That is worse than refusing, because the listing gives no sign that the requested method was never applied.

I'll have chsdenmodf call quit with the text "density modification mode N is not maximum entropy (2)" whenever the mode is not 2. Once that check is in place the stored value carries no information, so I'll remove g_denmodf and its reset in resetmem. I could instead keep the global and branch on it inside memloop. That would only be worth it if another method existed to branch to, and none does, so rejecting the input early is the honest choice. One edge case needs a look: whoever calls chsdenmodf must not pass a default such as 0 before the user has chosen anything. If it does, valid runs will start quitting. I need to check the keyword handling that calls it and see what value it passes when the keyword is absent.

Separately, land shortens an accepted step whose chi-square dropped too far below the target. It does this with regula falsi on the step length. Each try does the same five things. It restores the accepted state with restoreoldvalue and marks the spare trial for retry at length cur with imode and Trial::plain. Then it calls denmodmem at the new length s, recomputes the agreement with rfct, and writes a cycleline with made * s. The sequence appears once inside the loop and again after it, when no try landed and the last one below the target, at hi, has to be rebuilt. I'll move it into one helper that takes it, imode, made, cur, the new length, f000 and the output references. Both sites will then call it, so any fix to the retry bookkeeping only has to happen once.

The order matters inside the loop. The helper needs the old cur, the length the spare trial was actually made at, so cur = s has to come after the call and not before. In the fallback, cur still holds the last tried length and hi is the target length, which is what the old code passed too. The return value of denmodmem was ignored in both places, and it stays ignored. The closing assignment to g_rec after the fallback stays unchanged.

memloop's unnamed std::string parameter goes away. Every caller has to drop the second argument, which probably means the main driver and perhaps test or fuzz entry points. The compiler will point them out.

For tests, I want a run with the mode set to 2 to be unaffected. Its listing should match line for line, including the extra cycle lines land writes while shortening a step. That pins down that the extracted helper behaves exactly like the two inline copies. A second test should set a mode other than 2 and expect the run to stop with the quoted message before any cycle is listed.